The demo's picture mode draws the sample dialogs in only one setup: the default palette, left to right, on a roomy screen. Reviewers need to see them on other desktops too, such as a dark theme, a right-to-left layout, or a screen smaller than the dialogs, because that is where clipped or unreadable widgets hide. The wanted outcome is that `--palette` picks a named palette and `--screen WIDTHxHEIGHT` sets the screen size for the pictures. Qt's own options such as `-reverse` and `-style` should also take effect. Bad values should be refused with a clear usage error.

Today the host program takes a `--screenshot` folder and an optional `--catalogue` and writes one picture per dialog window. Its usage checks already cover a missing folder, a folder that is a file and an unwritable folder. Nothing lets a caller change the palette or the screen the windows are laid out on. I still need to check whether Qt's own arguments like `-reverse` and `-style fusion` get through the program's argument handling intact. The parser probably has to leave them for QApplication and not reject them as unknown.

I'm adding `--palette`, which takes a name and gives "unknown palette 'purple'" for anything it does not know. I'm also adding `--screen WIDTHxHEIGHT`, which refuses a size too small to be useful with a message containing "needs WIDTHxHEIGHT". It is refused with "needs --screenshot" when no pictures are being taken, since it means nothing outside picture mode. Making the screen an option of picture mode, rather than depending on the real display, keeps the pictures reproducible. The windows must be fitted inside the given screen rather than merely cropped, so a dialog larger than the screen is resized or placed to stay within it.

The tests pin down the three new usage errors next to the existing ones. One combined run also checks that the options reach the pictures: dark palette, 520x360 screen, `-reverse` and the fusion style. It must exit 0 and print 3 + 4 + 1 file names. Every file must load as an image no wider than 520 and no taller than 360 plus the 40 pixels of title strip drawn above the window. The pixel at column 1, two rows from the bottom, is the window's own colour, and its grey value must be under 80. That shows the dark palette was applied, and sampling near the left edge stays valid under right-to-left layout.